The live fill mode paces its output only by the wall clock. When a pipe's reader has its own clock, such as a transmitter tool reading the coded stream, the two drift apart. If that reader pauses (a USB hiccup, or a tool still opening its device), the queue fills, the input is held back, and latency grows without limit.

Live output should be paced by what the consumer actually takes. When the consumer has paused past --max-latency, the oldest packets should be dropped so latency stays within that bound. The queue size should follow --max-latency. PCRs should keep a maximum interval. A "runs faster than the channel" warning should appear only when it is real, and should say what symbol rate would carry the stream.

Today `NextGroups` compares `channel.TicksAt(packetsOut)` with the wall clock plus `leadTicks`. It sleeps until a few groups are due, and it warns of an output stall once output lags by `kOutputStallTicks`. The queue limit is a fixed half second of the channel, and never less than eight groups. When the queue is full, the input's nulls are dropped and the encoder blocks. `HoldBack` warns once, on the first time the queue is full and the input is still readable. That first time is often just a burst, for example a file sent as fast as the pipe takes it. The warning's figure is an average that means little.

The root cause is that a consumer with its own crystal, like a modulator, defines the channel's real time. The wall clock only approximates it. I will express pacing as a signed backlog: the channel's time made but not yet taken. With an `OutputPace`, the amount taken is what was written less the consumer's `Unread()`, converted to slots through `bytesPerSlot` and into ticks via `SlotTicksNum/Den`. Without one, the backlog is the output's lead over the wall clock, and it can go below zero, which is why `leadTicks` becomes signed. A reader with no clock, like cat into a file, would otherwise take everything instantly. So I add a ceiling: the backlog is never less than what running `kFastestConsumer` (1.1) times the wall clock allows. The consumer may take bursts at any rate, so in consumer mode I check at least every `kLongestLook` and at most every half millisecond. I could poll the consumer on a fixed timer instead, but folding it into the existing wait keeps the input drained while waiting.

A pause is when nothing has been taken for `kConsumerPause`. While paused and full, with `maxLatency` set, `Drain` drops the oldest group and calls `restamper.Restart()`, so that each PCR timeline restarts at its next PCR. `Reading` keeps reading during a pause so the encoder is not blocked. When taking resumes, `Backlog` calls `EndPause`, which warns once with the number of packets dropped. The first drop records `pausedSince` as `lastTaken`. The queue limit becomes (maxLatency − lead) of slots, or 0.5 s with no bound, so that dropping enforces the latency bound. A `--max-latency` not above the lead still keeps at least the eight-group floor.

`HoldBack` now keeps `holdingSince`. `Build` clears it when the queue has room for more than two groups. The warning fires only after `kJudgeRate` of continuous holding, and only if the input's PCR clock (`meter.Pcr().BitRate()`) doesn't say it fits. It then names the rate and `LowestSymbolRate`, and hints at `--encoder-hint`. It isn't called while the consumer is paused, since a paused consumer is not an input excess.

The restamper takes the PCR interval and `kPcrBudget`. `Build` gives a slot to `MakePcrPacket` first and counts `pcrPacketsMade`. The report gains `pacedByConsumer`, `priority`, `packetsDropped` and `backlogMs`. `Report()` calls `Backlog()`, which updates the taken state, so it can no longer be const on the state. Draining moves to before the backlog check, and to after each built group. That lets `tailGroups == 0` end the call before anything is built. The loop bound now extends the sampled backlog by `groupTicks` per group. The output-stall warning stays for wall-clock mode only.

Tests should check that PCR gaps per PID stay within the interval, with discontinuities starting new timelines. The restamped packets should still match the reference, now given the budget. A paused consumer with `--max-latency` should drop whole oldest packets and produce one warning. A file sent faster than the pipe, with PCRs at channel rate, should produce no rate warning, while a truly faster PCR step should produce one.